Every test file repeats the same long list of includes: gtest, the error helpers, the French locale, the temporary directory, Qt test headers and a pile of standard headers. Many of them are no longer used. The test sources should share one common header for this, so each file lists only what is specific to it and the boilerplate stops drifting.

This test file pulls in the temporary-directory helper, the error header, QFile, gtest, and a batch of standard headers: cerrno, cstring, filesystem, map, set, sstream and unistd. Its sibling test files do the same with their own variations. Some of those includes are probably dead, and the repeated lists tend to drift apart. I want one common test header, commun/essai.hpp, that carries gtest, the error helpers, the temp directory, the locale and the usual standard and Qt test headers. Each test then includes that header plus only the project and Qt headers it really uses. Here I keep the cp1252, screen, file, raw image, input and sound headers, QTextCursor, QTextDocument, algorithm, cstdio and sys/stat.h. RepertoireTemp is still used through quorvel::test, so the common header has to provide it.

The other test sources get the same treatment, and stray includes such as cstring, cerrno, optional and set go away. The harder part is making sure every symbol each file uses still reaches it through the shared header. Examples are std::filesystem, std::map, std::set, errno, unistd calls and QFile in this file. I will probably check that by compiling each test alone. The alarm test that relies on commun/saisie_sans_octet.hpp and the clipboard goes, so its includes drop too. No behaviour changes, so the test is simply that the whole suite still builds and passes.